Rendering each test frame costs too much time per frame. The color bars are redrawn from scratch every frame even though they never change for a given size, and the index counter is drawn with anti-aliased text, which is expensive. Frame generation should get cheaper so it keeps up at larger sizes and higher rates. The output has to stay visually equivalent, with the code and counter still readable.

Right now `render` allocates the frame, then calls `drawBars` on every call, then draws the marker and the code-and-text block on top. The bars depend only on width and height, so drawing them per frame repeats work for nothing. The counter in `drawCodeAndText` is two `cv::putText` calls, a thick black outline and then white text, both with `cv::LINE_AA`. Smoothed strokes in OpenCV cost several passes over the whole picture, which is far out of proportion for a small label.

I'll keep a `thread_local cv::Mat` of the bars and redraw it only when its cols or rows stop matching the requested size, then `copyTo` the frame, which is one pass. I prefer thread_local over a shared static because it needs no lock if several threads render at once. A map keyed by size would help callers that switch sizes back and forth, but a single cached entry covers the common steady case. An empty cache has zero cols, so the early return for non-positive sizes runs first and a mismatch always draws before the copy. The cost is one frame-sized buffer per thread. Both `putText` calls switch to `cv::LINE_8`. The black outline still keeps the white text legible on any bar. A test should check that two renders at the same size, with different indices, give identical bars outside the marker and code areas. It should also check that rendering at a new size and then the old one gives the same bars as a fresh draw.